When an engine's script fails while it builds the address for the next results page, the search loop does not handle the fault. It leaves the loop as an unhandled exception instead of ending that engine's run with a script-fault problem. A script failing while a page is being cut already ends the run cleanly, with the page and the fault's message reported. A fault while building the address should be reported the same way: the engine stops, the observer is told, and the page the fault belongs to is named. Other engines and the overall search should not be taken down.

Inside the `while (m_run.inputs.depth >= m_run.nextRank)` loop, `BuildRequestUrl(m_run)` is called without a guard, even though engine script code can throw `ScriptFault`. Further down, `CutPageText` is wrapped in a try/catch that calls `EndOnProblem(EngineProblem::Kind::ScriptFault, ...)` with `fault.what()` and returns. A fault while building the address gets no such treatment, so it leaves the loop as an exception. I want it handled where it happens: wrap the call, report a `ScriptFault` problem with the fault's message, and return.

The page number needs care. The address is built before the page is fetched, and the existing FetchFailed branch already reports `m_run.pageNumber + 1` for the page that has not been counted yet. A fault in building the address belongs to that same upcoming page, so I use `pageNumber + 1`. A fault while cutting belongs to `pageNumber`, as it does now. One edge case still needs a look: when the build throws, `m_run.requestUrl` still holds the previous page's address, and `EndOnProblem` copies it into the problem. I should check how the observer and captions use that field.

I am also changing the order of `EndOnProblem`'s parameters to kind, page, reason, which follows the order of `EngineProblem`'s fields. The old order put the message before the page, which made the calls harder to read as more of them appear. Every caller in this file changes with it, including the Blocked path. While I am in the cut path, `CutPageText` will take its text by value, so the fetched page can be moved in rather than copied. Its declaration and definition elsewhere change to match, and it still throws `ScriptFault`.

A test should give an engine whose address-building script throws. It should check that the run ends with a `ScriptFault` problem for the engine, whose reason is the fault's message and whose page is one past the last counted page. It should also check that nothing is fetched afterwards. The existing cut-fault, layout-changed, fetch-failed and blocked reports should keep their pages and reasons after the reorder.